Test helpers for making songs are scattered. The dialog test fixture header builds tagged songs on top of playback fixtures, so any test needing a quick song drags in dialog and playback pieces. Song-making helpers should live with the other song-making support, usable from any test.

Today the song maker header only offers MakeSongFromSpec, which returns a MadeSong with an ok flag and an error string that every caller has to check. MakeTaggedSong sits inline in the dialog fixture header and relies on MakeTestSong from the playback fixtures. So the info dialog tests must include dialog_fixtures.h, and through it playback_fixtures.h, just to get a one-order song with tags. I want MakeTestSong, MakeTaggedSong and a small Titled helper in the song maker header, next to MakeSongFromSpec. MakeTestSong builds a BasicSpec with 2 and the given order count and turns a failure into EXPECT_TRUE with the error, so callers can't forget the check. MakeTaggedSong writes name=value lines through WriteTagText and expects 0.

The song maker source then needs gtest and ui/tags.h. The fixture header becomes a scripted front end only. It no longer includes playback_fixtures.h, so it needs <memory> for its unique_ptr. The info dialog tests switch to including files, scripted front end and song maker. The playback fixtures' own MakeTestSong probably has to go or forward to the new one to avoid clashes, and that still needs a look. While in the dialog tests, I fold the small tests into their neighbours, since each one builds its own song. The "no" answer check joins the removal test, escape and close join the first test, and the password test stays as its own test.